There is no way to get a list out of the application. Users who want a table of experiments, species or publications, or a set of search results, in a spreadsheet have to copy it cell by cell. Every list, including the search tab's results, should offer "Export as CSV..." in its context menu, and the Tools menu should export the current tab. The file should match the table on screen, with columns in their displayed order and rows in their displayed order. A failed write should be reported to the user. The search tab's follow-up searches should stay the same.

The search tab builds one context menu per result type. Today it fills those menus from its own table, CrossSearchActions. Each entry holds a type index, a text and a pointer to one of thirty-two tiny slots in the header, such as searchExpFromSpeResult, and each slot only calls crossSearch with a hard-coded type and field index. The list tabs offer the same follow-up searches from ListKind. So the search tab keeps a second copy of those texts and index pairs, which has to be kept in step with ListKind by hand. Adding an export entry on top of that copy would make the duplication worse.

I want to drop the local table and the thirty-two slots, and build each menu by walking ListKind::all(). For every kind, each entry in kind.crossSearches becomes an action in m_resultMenus.at(kind.index). The action uses the find icon and a lambda that calls crossSearch(cross.typeIndex, cross.fieldIndex), with cross captured by value so it outlives the loop. The text comes from cross.resultMenuText(). I translate it with QCoreApplication::translate in the "Tessora::ElementListWidget" context, so the search tab and the list tabs share one set of translations instead of keeping two. That needs the ListKind and QCoreApplication includes. The slots in the header are only this wiring, so they go. The one place that still called a slot directly is a test, and it will have to find the action in the menu and trigger it instead.

Once the menus are built, I append a separator to every result menu, followed by m_resultView->exportCsvAction(). The result view is a DataTableView, so the export behaviour should live there and be shared. The view provides the action, and the list tabs and the main window reuse the same construction. In the main window, a Tools menu entry is enabled only while a database is open, and it hands off to whichever tab is current, with the search tab routed to its own result view. Putting a single action object in all six menus is fine in Qt. Whatever the action exports has to be the current contents of the result view.

The main risk is drift in the follow-up searches. Menu order and the type and field pairs must come out exactly as the old table had them, and the menu index must be the kind index. Otherwise a menu will launch the wrong query, or show up under the wrong result type. I need to check that each ListKind crossSearches entry carries the same pair as the slot it replaces. For example, "Search experiments using species" must still map to type 0, field 4.

The export itself should follow the view and not the model. Columns go out in visual header order, so a dragged column moves in the file too. Rows go out in the proxy's sorted order, with CRLF line endings. A name given without an extension should probably get ".csv". When the target directory cannot be written, the user should get a "Cannot export" prompt whose text begins "Cannot write".

Tests should pin down the following. The search tab's crossSearches test should expect the old action texts, then a separator with empty text and no icon, then "Export as CSV...". The icon check should now skip separators. contextMenuNeedsACurrentRow should trigger the first species action by its text and still land on "Axolotl". On the list tab side, each context menu grows by two, giving 7, 8, 8, 7, 7 and 7 actions. An export test should move the Year column ahead of Title and compare the written bytes exactly. It should also check the failure prompt for a path inside a missing directory.